Rows of a block are read two ways: synchronously when the table needs them, and on the read-ahead worker. Each path has its own copy of the row-reading loop and of the guard that resets the statement so no read lock outlives a read. The copies already differ. The synchronous path builds records straight from the statement, while the worker copies the cells and their text out first. Both paths should read a block the same way and release the statement the same way, so they cannot drift apart.

Today `TReadAhead::Read` binds the key range and declares a local struct whose destructor calls `Reset`. It steps through the rows, skipping keys not asked for with `lower_bound`, and fills a `TReadBlock`. It packs all cell text into `block.Text` behind a leading byte so empty text still has a place, then repoints each non-null cell's text into that buffer. `TTable::ReadBlock` declares the same reset struct, but its loop builds `TRecord`s through `ReadColumn` and emplaces them into `m_cache` directly. `CacheBlock` already turns a `TReadBlock` into cache entries, so the synchronous path can fill a block and hand it to `CacheBlock`.

I'll move `TReadBlock` into its own header and give it a fill method holding the loop from `Read`. I'll also add a small non-copyable reset guard next to `TSqliteStatement`, so both callers shrink to guard, bind, fill. The fill skips unwanted keys with `lower_bound` from a moving iterator, which only works if the keys are sorted and the rows come back in key order. The range case already assumes this. The non-range case binds up to `FetchBlock` keys, padding with the last one, and used to cache every row without filtering. So `ReadBlock` has to take `wanted` by value and sort it there. Repeated padding keys do no harm with `lower_bound`. Whether the non-range query returns rows in key order still needs a look, because otherwise rows would be dropped.

Tests should check that both paths cache the same records for the same keys, that unsorted non-range keys are all cached, that null and empty text stay distinct, and that the statement is reset when a read throws.